Saving a calibration always reports "A Calibração foi realizada com sucesso.", even when a ring is outside the accuracy limit. The user only finds out by reading the quality panel afterwards. The single save message should say the calibration was saved, name the worst ring and its error, and say whether that is within the 0.05 D limit. When it is not, the message should be a warning.

Today TfrmCalib::SalvaCalibracao shows a fixed information message and only then fills the quality panel with MostraQualidade. The same "sucesso" text therefore appears even when qualidade flags a bad ring. I'll build the message from calibracao.qualidade, so it carries the worst ring, its error and the verdict against 0.05 D, and pick MsgIcon::Warning when qualidade.Alerta() is set. I'll keep one dialog rather than adding a second one, because the form already opens a message at this point, and two boxes in a row would be noisy. The quality panel is filled before the message appears, so it is already there once the user dismisses the box.

The unit tests that compared the old exact text need updating. The clean case should start with "A calibração foi gravada. Pior anel: ", say it is within the limit and contain no "refaça". The off-ring case should name ring 7 on sphere 3, list the rings outside the limit, contain no "sucesso" and use the Warning icon. The comma-separator case only needs to check the prefix. The end-to-end rendered-spheres test should check the prefix and the limit text and print the message so the real figure is visible.